The compaction test in the main-form settings tests measures the store file's size before compacting. Recent writes may still sit in SQLite's write-ahead log and not yet be in the main file, so that measurement can understate the store. The "before" size should reflect the whole store, so the comparison means something.

In compactionKeepsEverything, the fixture fills and thins the store, shows the form and takes a Snapshot. It then reads QFileInfo(m.f.path()).size() before triggering the N3 command. The store is probably in WAL mode, so pages written by fillAndThin can still be waiting in the -wal file. The main file alone then looks smaller than the data it holds, and comparing it with the size after compaction can mislead or flake.

I plan to run PRAGMA wal_checkpoint(TRUNCATE) on the file right before reading the size. I'll use the raw-scalar helper from the store digest support header, so the test touches the database directly rather than through form code. TRUNCATE also empties the log. A plain QFileInfo read of both files would mix in log overhead. The Snapshot is taken before the checkpoint, which only moves committed data, so the contents check still holds. The test should keep asserting that the size after compaction is measured against this checkpointed baseline.